The RTU simulator's read-value command can only answer with fixed numbers, set with --value. An address either returns the same value forever or reads as 0. That makes it useless for exercising anything that watches values over time, such as the new trend plot for ТИ and ТС signals in the params frame: a flat line shows nothing. I want a way to tell the simulator, from the command line, that an address should give a value that changes with time. A measurement should move smoothly or climb repeatedly, and a status should flip between 0 and 1 on a fixed period.

Right now main collects --value pairs into a vector and hands each to sim.SetValue after parsing the options. When read-value is answered, the simulator looks the address up in values_ and sends 0 if nothing is found. Nothing depends on time. A measurement is expected as a float's bits, the way the controller answers for ТИ. So a time-varying value has to be computed at the moment of the read and then encoded as a float. A status is just 0 or 1.

I'll model this as a generator per address: a wave kind (sine, ramp, step), a period in milliseconds, an optional amplitude and an optional offset. The simulator keeps these in a map next to values_ and remembers its start time on steady_clock, and the read path evaluates the generator from the time elapsed since then. I could instead have a timer thread that rewrites values_, but that adds a thread and lock traffic for no gain. Computing on demand is simpler and can be tested directly. The evaluation and the text parsing both go in static functions, so a test can call them with a chosen ms and needs no clock. Setting a generator erases any fixed value for that address, and SetValue erases any generator, so the last setting wins.

On the command line I add a repeatable --gen ADDR=WAVE:PERIOD_MS[:AMPLITUDE[:OFFSET]] option next to --value. It uses the same Number parsing and the same 0..0xFFFF bound for the address, and passes the rest to ParseGenerator. A bad text produces a usage message that shows the accepted form. The collected generators are applied after the fixed values, just as the values are. The help text explains that sine and ramp give a float and step gives 0 for the first half of each period and 1 for the second.

In the parser, fields that are left out take the defaults and never keep what the caller's struct held. Each number must be complete and finite. The text must have 2 to 4 colon-separated parts. The period must be between 1 and 86400000 ms. The test should pin down the following for sine:2000:10:5: it is 5 at 0 ms, 15 at a quarter period, and −5 at three quarters one period later. A ramp reaches a quarter of its amplitude at a quarter period. A step reads 0 early in the period and 1 late in it. It should also reject empty text, a missing or zero period, an unknown wave, a non-numeric field, too many fields, and nan.